The test sources are formatted by hand and do not match the project's formatter. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Short member functions are packed onto one line, long method chains are broken at arbitrary points, and some using-declarations are out of order. As a result, any later run of the formatter produces noisy, unrelated diffs. I want the test files to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In this test file, the `values` array in `Polynomial.GivesTheBitsOfPowForEveryTerm` is wrapped across two lines even though it fits on one. The `EXPECT_EQ` for the empty output map in `SetParametersRefusesRecordsItCannotUse` runs past the limit on a single line. The `error_of` call in `ZeroFailsWithoutChangingTheOffset` also runs over, with its lambda inline. The related test files have the same kind of drift: one-line `Doc` helpers that hold two statements, chained `add(...)` calls split by hand, an over-long `taxel_document(...)` line, and a using-declaration for `decode_parameter_file` that is out of alphabetical order. None of this is a bug. It is simply what the formatter disagrees with.

Rather than fixing each spot by eye, I'll run the formatter over the test sources and accept its output, even where it looks a little odd. The main odd case is the `error_of` lambda: its body moves onto its own line and the message goes onto a following argument line. Hand-tuning that would just bring the drift back on the next run. Hand-reflowing only the over-long lines would also leave the early-wrapped ones in place, and the formatter would still join them.

The care point is that nothing observable moves. The string literals must stay whole, because the tests compare exact error messages such as "Unusable taxel record: output map is empty, so the taxel has no output position". The `values` array keeps its twelve entries in the same order, including `kInf`, `-kInf` and `kNaN`. The chained `Doc` builders keep the same call sequence, so the encoded bytes are unchanged. The check afterwards is that every existing test still passes untouched and that a second formatter run reports nothing to change.